The LSP test client can only start the server with --stdio, and it opens every document as "qss". That means no test can start the server in another mode. No test can open a C++ source or a form either. The server is gaining support for style sheets embedded in those files, and that support needs tests that drive it the way an editor would.

Today LspTestClient always starts the program with just --stdio. Its open() sends textDocument/didOpen with a hard-coded languageId of "qss". The server now has a Features mode for clients that only want the embedded sheets. It also tracks an embedding language per document, so a form or a source is served only inside its sheets. To exercise both from tests and from the bench, which gains an --embedded workload, I need the client to pass extra command-line options. I also need it to open a document under any language id.

I add a trailing QStringList of options, appended after --stdio. I add a languageId parameter to open() that defaults to "qss". Because both defaults keep the old behaviour, existing callers stay unchanged. I could have made --stdio itself optional, but every caller needs it, so appending is simpler.

The exact flag that selects the embedded-only mode still needs checking in the server's main before tests use it. Tests should pin down three things. Initialize in that mode announces only the embedded capabilities. A C++ document opened with its own language id gets completion inside a literal. Requests the server does not answer in embedded documents return null or an empty array.